In the PL/SQL compiler's name-expression handling, two error paths skip the argument list of a call they cannot compile: a call to an invalid object and a call to an undeclared identifier. Each does it with its own copy of the same parenthesis-depth loop. This is a pure cleanup. Each path should still step over the arguments and keep reporting later errors exactly as it does today, with the skipping logic kept in one place.

In `Compiler::nameExpression` the invalid-object branch (error 905) and the undeclared-identifier fallthrough (error 201) handle the call the same way. Each runs `acceptOp("(")`, then advances tokens while counting `(` and `)` until the depth returns to zero or `atEnd()`, sets `*wasCall` and returns an unknown-typed `Literal`. The two loops are identical, which invites drift if one copy later gets a fix the other doesn't. I'll move the loop into a new public member, `skipCallArguments()`, and declare it in the class next to `builtinFunction` and `checkType`. It returns early when the next token isn't `(`, which keeps today's behaviour for a bare name with no arguments. A local lambda would only remove duplication inside this one function. A member can also be reused by other error paths in the compiler that probably need the same recovery, though I still need to look for them.

The loop body stays as it is. The closing `)` is consumed, nested parens are balanced, and an unterminated list stops at end of input without running past it. Behaviour shouldn't change. Tests should confirm that the statement after an invalid-object call and after an undeclared call still gets its own diagnostics. They should also cover nested parentheses inside the arguments, and a missing closing paren at end of source.